Every host query copies its SQL text into a fresh heap string before it even checks the statement cache, so repeat queries pay for an allocation and copy when an idle prepared statement is already waiting. Long look-up statements make this costly. A cache hit should not copy the text at all.

Right now `StatementCache::Acquire` takes a `SharedText`. The host path in `SqliteDatabase` builds one with `make_shared<const std::string>(sql)` on every call. The explicit one-argument constructor also hashes the text. `TakeIdle` then moves that key into the lease. So the copy happens whether or not the lookup hits, and it is only needed on a miss. I'll have `Acquire` take a `HashedText`, a hash plus a view, and take an optional `owner` pointer. A hit gives the lease the `SharedText` the cache entry now keeps. A miss uses `owner`, or copies only when none is given. `Return` takes the lease's `SharedText` so a new entry can keep it. The lifted path already owns its shape text, so it passes an aliasing pointer into `kept` and avoids any copy.

There are edge cases. The key is only a view, so it must not be held past `Acquire`; the lease keeps owned text only. A lease from an evicted entry still holds the text through its shared pointer. `PrepareOnce` now builds its empty text with a brace initializer. With no callers left, the one-argument `SharedText` constructor can go, but other users still need a check. Tests should pin down three things. A hit lease's text equals the kept text even after the caller's string is gone. A miss without an owner copies. A miss with an owner shares it.